When the program starts, the board appears immediately and the game begins. There is no title picture first. We want a splash screen to show at start-up. Any key should dismiss it early; otherwise it goes away by itself after a fixed time. Only then should the board appear, showing a fresh game, with the beat starting from that moment.

A key that dismisses the splash must do nothing else. It must not move the cannon, open help or ask to quit. Closing the window while the splash is up should simply end the program.

Right now `GameSession` tracks where it is with two booleans, `m_loaded` and `m_ended`. `load` sets `m_loaded` and resets the state. It then restarts the news and starts the step timer. The page's `Form_Load` draws every row and description first and then calls `load`, so the board goes up and the beat starts in the same moment. There is nowhere to put a splash. A third boolean would leave combinations like "loaded and ended and splashing" to reason about.

I'll replace both flags with a single `Phase` of Unloaded, Splash, Board or Ended. After that, `live()` is simply "on the board with no box open". `ended()` becomes a phase check, and `answerBox` and `end` use it instead of the old field. `load` does nothing unless the phase is Unloaded. Otherwise it moves to Splash and asks the shell to show the splash until `nowMs + kSplashMs`. It no longer resets the game or starts the timer.

Two events can end the splash: a key, or the shell calling back when the splash's time is up. Both go through one private `endSplash`. That function returns unless the phase is still Splash, because a key and the timer can both be due before either is handled, and the second must not redraw or restart anything. `endSplash` does the rest:
- moves to Board
- hides the splash
- resets the state and restarts the news
- draws all rows with their descriptions
- starts the timer at the current time

The next step therefore falls one tick after the splash ends, not one tick after load.

The full drawing moves from the page into the session. The rows should come up at the moment the board opens, not while the splash covers them. The page's rows start out empty, and the session only draws changes from then on. This means `Form_Load` on the page side goes away, and the page's start-up has to call `load` directly. That still needs checking.

In `keyDown`, the Splash phase is handled before `live()`. It ends the splash and returns. So Escape, F1, arrows, Space or X pressed during the splash never reach `applyKey`: nothing is latched, no box opens, and the game is not restarted. The unused `shift` parameter goes away while I'm changing the signature, so callers need updating. `step` during the splash is already ignored by `live()`. If the window closes during the splash, `close` still goes through `end`, which sets Ended. After that, a late `splashTimer` does nothing, because `endSplash` sees the phase is not Splash, and a key does nothing, because `live()` is false.

Alongside this, each `BoxRequest` gets the answer that dismissing the box without a button should give. The loss, win and help boxes get OK. The quit box gets No, so dismissing it never quits. The page's `answerBox` maps a negative button to that answer. `pageShowBox` also learns whether the box is the help box. The shell gains show/hide-splash calls, and the JS page needs matching `showSplash` and `hideSplash` functions.

The tests should pin down the following:
- Before load, `step`, `keyDown` and `splashTimer` log nothing.
- `load` logs only the splash with its end time, and a second `load` or a `step` adds nothing.
- When the timer fires, the log is "splash gone", then each row's text and description of the opening picture, then "timer start", with the next step due at splash end plus `kTickMs`.
- A repeat `splashTimer` adds nothing.
- For each of several keys, a key during the splash leaves the state equal to a fresh reset, with no box open and the beat due one tick after the key.
- Closing during the splash ends the session and the board never appears.